When the controller's line rules ask for RTS handshake, the port's RTS mode is overwritten with handshake whatever it was. A port that reports RTS enabled, which is what most ports report, loses that mode. RS-485 adapters depend on RTS toggle to switch direction, so on those adapters the controller line stops working. The rule should only raise the high bit of the RTS mode. A port with RTS enabled or toggle then ends up in toggle, and a port with RTS off or in handshake ends up in handshake. Every flag outside the RTS mode should stay as it is today.

Today, `ApplyLineFlags` starts by clearing `kDcbRtsHandshake` and setting `kDcbErrorChar`. When `lineFlags & 0x0202` is non-zero, it then clears the whole `kDcbRtsControl` field and writes handshake into it. The comment there defends this choice: setting only the high bit would turn the usual "RTS enabled" into toggle, which drops RTS while the controller answers, and many ports refuse it. The trouble is the RS-485 adapters. They drive their transmit direction from toggle, so a port configured with RTS enabled or toggle is exactly the case where forcing handshake breaks the line. `ColdStart` always passes 0x0303 (`kColdStartLineFlags`), so every cold start hits this path.

The fix I want is to OR in `kDcbRtsHandshake` and nothing more. The base step has already cleared the high bit, so the outcome depends only on the low bit the port reported. A low bit of 0, meaning off or handshake, gives handshake. A low bit of 1, meaning enabled or toggle, gives toggle. I could write a separate branch that maps enabled to toggle explicitly, but it would only restate the bit arithmetic, and the high-bit form matches what the rule's name says it does. The `else if` branch for `0x3000` still sets toggle, and the DTR handling is unchanged. The old comment's worry about ports refusing toggle is real, but that concerns ports that report enabled. Handshake on those is exactly what breaks RS-485. The comment needs rewriting to say which ports get toggle and why, and the doc comment on `kColdStartLineFlags` should say "the high bit of the RTS mode" rather than "RTS handshake".

Several expectations in the flag table change. With 0x1011 read and 0x0303 applied, the result becomes 0x3411 instead of 0x2411. 0x3001 keeps toggle at 0x3411. 0x2011 stays at 0x2411. The case that used to be "RtsHandshakeOverRtsEnabled" (0x1000 with 0x0002) becomes toggle at 0x3400. I want a twin of that case that triggers through the other high bit (0x0200), so both halves of the 0x0202 mask are covered on an enabled port. `UnnamedBitsStayAsRead` should get a partner with RTS enabled in the read value (0xFFFFD3C9 to 0xFFFFF7D9). That shows the pass-through bits survive when the mode flips to toggle as well.

The DCB field cases that start from `kRead` all move from 0x24xx to 0x34xx. That tells me the shared read flags probably carry RTS enabled, which is the realistic case and the one this change is about. The cases with their own read flags, such as the one with 0x0003, have the low RTS bit clear, so they should keep their handshake results.

The round trip through `TerminalControlFromDcbFlags` also changes. When a terminal reports RTS raised, `DcbFlagsFromTerminal` reads it as enabled, and cold start now turns that into toggle. A terminal cannot do toggle, so the resulting RTS control should be `kKeep`, which leaves the line up, rather than `kRaise`. The test over all four dtr/rts combinations should expect `kKeep` for RTS exactly when rts is true, keep `kRaise` otherwise, and its name and comment should say the lines are left up, not raised. I still need to check how the Linux port code treats `kKeep` for RTS on open. It probably just skips the modem-line write for RTS.

On the test side, I want the tables to pin the mapping itself: off gives handshake, enabled gives toggle, toggle stays toggle, handshake stays handshake. The tables should also show that the rule triggers through either bit of the 0x0202 mask, and that bits outside the RTS field are untouched.